The logon listener accepts PIN attempts from a roster computer without limit, so a machine can try PIN after PIN until one works. After a run of wrong PINs, that computer should be paused for a while. During the pause every PIN it sends, valid or not, gets the normal wrong-password reply, and the console is told once that the computer is guessing. Other computers must keep logging on normally the whole time. The pause has to end by itself, and tests must be able to check all of this without waiting on real time.

Today LogonService is built from the cafe store, the customer store, a reply channel and the engine hooks. It answers each PIN that arrives from a roster address, and nothing limits how many it takes. The flood test shows the gap. Its junk comes from 127.0.0.1, which is not on the roster, so the PINs are never even looked up, and the check that nothing started only proves that unknown addresses are ignored. The test then times the valid logon from 127.0.0.5 with QElapsedTimer and requires it to finish under a second. That check depends on the machine and says nothing about guessing.

The need is a per-address pause after repeated wrong PINs. It has to be per address because the protocol sends only a PIN, with no account name, so the sending computer is the one thing I can hold responsible. A pause has to end, so the service needs a notion of time. Reading real time inside the service would force tests to sleep through the longest pause. Instead I give LogonService a clock in its constructor. The test passes a SettableClock and moves it forward by PinThrottle::LongestPauseSecs, and main passes the clock it already has. Every other place that constructs LogonService must now pass one too. The port-in-use test gets a SettableClock, and any other callers still need a look.

While an address is paused, every PIN from it is refused through the existing refused path with Protocol::invalidPassword(). A correct PIN is refused as well, and it must not be recognised or acted on. If it got a different reply, or marked the account as in use, the pause would leak which guess was right. So a refused request changes nothing in users.dat, and the engine's startaccount is not called. The console gets a single guessing signal when the pause starts, not one per refused request, or a flood of ten thousand connections would bury the operator in repeated notices.

There are edge cases to watch. Silent connections that never send anything should not count as wrong guesses that lengthen the pause, and empty or odd payloads such as "7777 " or a PIN with an embedded NUL are wrong PINs like any other. A pause on 127.0.0.1 must not touch 127.0.0.5. Alice's valid PIN from there is served after the flood, while silent connections are still open, and the only change in users.dat is her record marked in use on that computer. Once the clock passes the longest pause, a valid PIN from the former guesser goes through normally.

The test changes to match. I add PC2 on 127.0.0.1 to the roster so the flood's PINs really are checked against the customers. The check on started now means that no junk happened to be a valid PIN, and I add that guessing fired exactly once. I drop the elapsed-time assertion and use a plain QTRY_COMPARE. The flood's random choices come from a seed drawn once and printed with qInfo, so a failing run can be replayed.

After the network part, I call handleRequest directly for 127.0.0.1 with Bob's PIN, 7777. That pins down four things: one refusal carrying the invalid-password text, no new start, users.dat unchanged, and, after advancing the clock, a start on the guesser's own computer id.